When the settings file can't be written at close, the program loses the user's choices for the session and says nothing. This happens when a folder sits where the file should be, when the file is too large to be a settings file, or when the user made it read-only. A read-only file also gets replaced anyway instead of being respected. The user should be told once which file couldn't be saved and why, and the file should be left exactly as it was. An edit that changes nothing should still succeed, even on a read-only file.

Today INIClass::Edit reads the file afresh, applies the edit and writes the result through win::ReplaceFileContents. It returns false when the read fails or the replacement doesn't succeed, and true when the text is unchanged and the file was read. Nothing records why a write failed, so the caller only ever sees a bare false. Because the write replaces the file through a temporary and a rename, it probably goes through even when the user made the file read-only. That overrides a choice the user made on purpose.

I'll keep the first failure reason on the object and expose it as WriteFailure(). Keeping only the first matters because the program saves many keys at close and each one fails for the same cause. The user should hear it once, not once per key. Init clears the reason. A name or value that Update refuses is not a write, so it must not set the reason. That is why refusal in edit still just returns false, and only read, read-only and replace failures route through the new recording helper. The unchanged-text check stays ahead of the read-only check, so a no-op edit on a read-only file still returns true and records nothing. The read side needs to report a reason and whether the file is read-only, and that lives in settings_io. I still need to make sure it yields the exact sentences for a folder and for an oversized file.

The program reads WriteFailure() after INIMgr->Update() at close. If it isn't empty, it shows one message naming the absolute file path and the reason. The librarian test harness needs a hook to change permissions after it writes its files.

The test should cover the three causes: a folder in place, a file over 1 MiB (I'll use one of 2 MiB), and a read-only file. For each, two Updates should both fail and the recorded reason should be the expected sentence. The file should stay byte-for-byte as it was, and no temporary should be left in the scratch folder. The test must also restore permissions between cases. Separately, it should check that a no-op edit on a read-only file succeeds with no failure recorded. And on a fresh instance, a refused empty key followed by a successful write should leave WriteFailure() empty.